Live preview in the capture window costs too much per frame. Each shown frame is first converted into a separate window-sized picture and then copied again when painted, and resizing or rescaling the window rebuilds that picture. Preview should draw each frame once, straight at the window's current size and scaling, keeping CPU use low.

Right now the preparer thread turns the frame the window is about to show into a 32-bit QImage sized for the window. OnPreviewTick takes it and hands it to ShowPrepared, which keeps it in displayedImage_. paintEvent checks it against ShownSize, re-runs PreviewImage when the window was resized or rescaled, fills the uncovered area black, and then blits the image. So every shown frame gets converted once and copied once more, and the cached image has to be tracked everywhere, including a reset in Disconnect. My plan is to paint from displayed_ directly: DrawPreviewDirect writes the frame's pixels into the paint device for the event's region at the current size() and scale_. When the paint engine gives no direct access, it falls back to drawing PreviewImage. That removes displayedImage_, ShownSize and ShowPrepared.

After this the preparer only does decoding (JPEG). It no longer cares about size, so Request takes no arguments and Take returns a FrameRef. SetPreview has to call Request before UpdateStreaming, because the very first frame can arrive immediately and may also be the last. If a recording already has the stream running, SetPreview offers router_.Latest(). The tick calls repaint() directly, since it already runs at the preview rate. Tests should check unscaled black margins, nearest-pixel scaling at the edges, and painting of a partial region.